When a colour button is left on "Default" (for example the header, content and footer colours in the project's area pages), its swatch shows no colour, so users can't tell what "Default" actually means. The button should show the colour that "Default" stands for, and the menu should offer it too.

Today TColorButton::ShowColor draws its swatch from m_color alone. When no colour is chosen, m_color is invalid, so the swatch is blank and only the default caption appears, with its ampersand removed. The menu is also prepared with an empty QColor() as its default, so it never learns what the default looks like. I want the button to hold an optional default colour, set from outside, because only the caller knows what "automatic" resolves to. The project frame, for instance, has AutomaticHeaderColor and the matching content and footer constants.

So I keep an m_defaultColor member. It has a setter that stores the colour and repaints, ShowColor falls back to it when m_color is invalid, and aboutToShow passes it to Prepare. The text logic stays as it is, so an unset button still reads as the default caption rather than a hex name. An unset default stays invalid, which gives the same empty swatch as now. That keeps every other button unchanged unless its caller opts in. A test should check that a button with a default but no colour shows that colour's swatch, and still reports an invalid Color().